When a reply from a device arrives too late, after its exchange has already timed out, the bytes can be read as the answer to the next exchange. Late replies to a timed-out exchange should be thrown away before the next one starts, without freezing the window.

Today `waitFor` just returns false once the limit passes. Nothing records that the device still owes an answer, so a late reply stays on the line and lands in whatever exchange comes next. The port now keeps per-device line state, so that every port object on the same device sees it. Here, I call `markUnanswered()` on the timeout path, and I add a `settle` step to run before the next exchange. While the port reports `isSettling()`, `settle` keeps discarding input with `setInBufferCount(0)`. It stops after at most three of the port's quiet periods, so a line that never goes quiet can't hold it forever. Then it calls `settled()`.

I pump the event loop on a tick timer instead of sleeping. That way the notifier keeps taking bytes off the device, and `WaitForMoreEvents` still wakes up regularly. The port may be deleted or may hang up while events run, so I hold it through a `QPointer` and return false if it is gone or closed. Callers that begin an exchange probably need to call `settle` first; I still need to check where. Tests should cover three cases: a late reply after a timeout does not appear in the next exchange's reply, a flooding line ends the settle within its bound, and a hang-up during settle returns false.